The "look up this printer's saved offset, falling back to zero" logic is copied in four places: the create command, the print command, the print dialog and the line-up dialog. Each copy talks to the settings store directly. I want one shared definition, so the fallback behaviour can't drift between callers.

In CreateCommand::run, when a printer is given after the file check, the code reads the printer's offset with SettingsStore().printerOffset(options->printer). It passes that through PrinterOffset::parse and uses value_or(PrinterOffset{}) so a missing or invalid value becomes zero. PrintCommand, PrintDialog::offsetOfPrinter and LineUpDialog::storedOffset repeat the same expression. Because of this, the create command includes design/SettingsStore.h only for that one line. If the fallback rule ever changes, four places have to be found and edited.

I'll add a static PrinterOffset::stored(printer) next to parse, implemented in the PrinterOffset source file, which is what now includes SettingsStore. Every caller switches to it. The include goes away here and in PrintDialog. Putting the helper on SettingsStore would instead make settings depend on print types, so PrinterOffset is the better home. Behaviour must stay the same. A test should check that stored() returns zero for a printer with no entry and for one whose entry fails parse, for example a value above 50, and returns the parsed value for a valid entry.